The window helpers define their own list of text records for USTAWIKONYDRZEWA, along with C functions to create, fill, read and free it. A queue object also exists elsewhere in the library. Callers therefore have two incompatible list types, and the helper cannot take the ordinary queue. The helper and its tests should work on the library's standard queue, and a process-wide list should stay consistent while the icons are set.

Right now USTAWIKONYDRZEWA takes a Queue that is a plain vector of QueueRow, each row holding a vector of field texts. It walks the rows from the back with rbegin/rend. It reads the level through a local number_field helper and writes the icon through set_field, which resizes the row when needed. The C export casts fk_queue straight to that vector, and the same file exports its own fk_queue_new, free, count, add, set and get. The library already has a queue object, dane::Queue, with count, add, get, get_number, set and handle. So I'll drop the private struct and its exports and take dane::Queue everywhere. The C side converts with dane::queue_of, and the public wrapper passes rows->handle(), or null when rows is null. I also want dane::hold(rows) for the whole pass, so a list shared across the process isn't changed halfway through.

Adapting the vector instead would keep two list types alive, so I won't. The loop becomes index-based, running from count() down while row >= 1. get_number should cover what number_field did for a missing or non-numeric field, but I need to check that. I also still need to check whether the loop is correct for an empty queue and that hold accepts a null queue. In the tests, build rows with add() and set(), and read icons back with get(). The expectations stay the same: folders on rows with a deeper row below, and the level sign ignored through llabs.